The emulated FT232H in our USB tests can stall the bulk-in or bulk-out endpoint only once. After the first pause it takes and gives bytes freely. Real bridges stall again and again during long transfers, so a read can end by its time-out half-way through, or a write can be taken only in part, many times in one session. Nothing checks that extended settings still read back whole and that a full firmware update still finishes correctly over such a bridge. We want a test for both, run on one port opening, so that these recovery paths stay correct.

Today the emulated chip handles a pause like this. When `inBytesBeforePause` or `outBytesBeforePause` reaches zero, it sets the paused-until time and then resets the counter to `Ft232hBehaviour::kNoLimit`. Each configured pause therefore fires once, and the rest of the session runs unhindered. A settings read is short and a firmware image of 400 data records is long. With a single stall, the partial-read and partial-write handling in the link gets exercised at most once, early on, and the bulk of a firmware update never meets it.

The chip needs a way to repeat a pause. The plainest way is a flag, `pausesRepeat`, on `Ft232hBehaviour`. It defaults to false so that every existing test keeps its one-shot behaviour. The chip also has to remember the counts as they were configured, because `behaviour_` is counted down in place. So `setBehaviour` stores a second copy, `configured_`, and when a pause fires the counter is reloaded from that copy instead of set to `kNoLimit`. I considered a separate "period" field, but reusing the configured count means there is one number to reason about per direction. The flag applies to both directions, which fits the test I want to write.

On the test side, the firmware-update body currently lives inside `AFirmwareUpdateWritesEveryRecordOnce`. I want to run the same update on a pausing bridge. Rather than copy it, I move it into a fixture helper, `updateFirmware()`. The helper writes a 3-header, 400-data-record image to a temp dir, drives `FirmwareUpdate` through `Start()` and `Update()`, and checks the outcome, the analyzer's `programVersion` of "100300", and the owner's exact message list. The existing test then becomes a single call to the helper, so its meaning does not change. The helper uses `ASSERT_TRUE` and returns void, which is fine inside a fixture method. A failure there stops the helper but not the caller, and that is acceptable because the helper is the last step in each test.

For the new test I pick numbers that really bite. The in-direction pauses after 1020 bytes, which is deliberately not a whole packet, so transfers are cut mid-stream. The out-direction pauses after 1024 bytes. Both pauses last 8 ms, which is longer than the 5 ms read and write time-outs. That way each stall surfaces to the host as a time-out or a short write, not merely as a delay.

The test connects with `connectForFastTraffic()` and reads extended settings back. It then expects them equal to `settings`, no owner messages, and `openings()` equal to 1. The last check means the link recovered by itself without reopening the port. After that it closes the port and runs the firmware update, so both directions are stressed, including the long write path.

Edge cases in the chip: the in-side reload happens inside the fill loop before the room check. With repeat on, the counter comes back as 1020 and, once the new pause has passed, the loop serves until the next stall, which is what I want. On the out side, the counter is decremented by `taken`, so taking is presumably capped at the remaining count and the counter lands on exactly zero. That still needs a look. Because `configured_` is only written in `setBehaviour`, a later call replaces both copies consistently. What the test pins down is data integrity and once-only delivery: equal settings, the final firmware version, exactly the question and done messages, and a single port opening.